The Python writer's sequence encoding does its own method dispatch, parameter defaults and reference checks, which belong in the sequence library. I want the binding to only parse its arguments, with shared argument helpers, and bad arguments raised as ValueError.

This writer header declares the shared state, `raise_writer_error` and the keyword helpers `optional_u64`, `optional_u32` and `bytes_sequence`. The sequence writer builds on those helpers with its own `sequence_block_of`, `override_byte` and `reference_of`, and picks between the context-model and long-read encoders itself. As `seq::encode_sequence_stream` with `SequenceEncodeOptions` takes over dispatch and defaults, the binding needs more parsing helpers, probably including optional byte-sized values. Piling those into this header would mix argument conversion with module plumbing. So I am giving the argument helpers their own header under the writer directory and including it here. Every file that includes this header keeps seeing the same helpers without edits.

The behaviour stays as before: None or an absent keyword leaves the optional empty, and a bad value returns false with an exception set. The moved definitions must match the old declarations exactly. Tests should check that out-of-range `order` or `table_bits` values raise ValueError. That relies on InvalidArgument errors now mapping to ValueError in `raise_archive_error`. Tests should also check that omitted keywords still fall back to defaults.